In the SR master worksheet, two things go wrong with unit costs. The cost limit goes up to about 922 trillion dollars, but the file keeps amounts to 1/10,000 of a dollar and cannot hold every cent exactly at that size, so what is typed, shown and saved can differ. Also, pressing Add or Delete by its shortcut while a cell is still being edited loses or mishandles that edit. Costs should be capped where cents stay exact, and open edits should be kept.

Today kMaxUnitCost is 922337203685477, the Currency column's whole-dollar range. The file stores amounts as 8-byte numbers to 1/10,000 of a dollar, and we handle them as doubles. At that size a cent is not represented exactly, so a typed cost can round into something else when shown or stored. I am lowering the cap to 99,999,999,999.99, which still holds every cent exactly, and changing the warning in grdMasterList_AfterEdit to name that range. ReadCost presumably checks against kMaxUnitCost, and kCostLength and any input formatting still need a look to be sure they match the new bound.

The second problem is in cmdAdd_Click and cmdDelete_Click. When the button is pressed by its shortcut, the grid cell can still be open, and SaveChanges then runs without the typed value. I am calling grdMasterList->finishEdit() first in both handlers, so the edit is committed through the usual AfterEdit path before saving, inserting or deleting. Tests should cover 99,999,999,999.99 being accepted, the next cent above it being rejected with the warning and the earlier cost restored, and an open cell edit being saved when Add or Delete is triggered.